The fake login item that records register/unregister calls and can be told to refuse lives privately inside the launch-at-login test file. Other tests that need a login item cannot reuse it and would have to write their own copy. It should be shared test support, so every test drives the same fake and the behaviour stays consistent.

Right now this test file declares its own FakeLoginItem in an anonymous namespace. It is a final subclass of LoginItem, built from an initial LoginItemStatus. It appends "register " or "unregister " to a public calls string. When its optional refusal holds a FileError it returns that error. Otherwise it moves its status to enabled or notRegistered and returns nullopt. Because the class is local, nothing else can use it. The test support headers already hold shared fakes for the other desktop ports in purlo::testing, so this one belongs there too.

I am moving the fake into the shared fake desktop ports header and replacing the local class with a using-declaration, as this file already does for TemporaryFolder. The shared version needs the same behaviour and the same member names: the status constructor, calls, refusal, and the status updates only when the call is accepted. That way the existing LaunchAtLogin tests, such as ChangesTheItemOnlyWhenItsStatusDiffers, compile and pass unchanged. That header probably has to include AutostartLoginItem.h, or wherever LoginItem and FileError are declared. After the move, these tests are what check that the fake still behaves the same.